A quick key tap that goes down and back up between two keyboard reads is never seen by code that polls the keyboard through the window system's ReadKeyboard. Such taps are lost in loops that only read the keyboard. Each tap should read as down at least once, so short presses register.

The WindowSystem interface documents ReadKeyboard as returning a byte per scan code, with the high bit set for a key that is down. The pending desktop events are gathered first and stay queued for PollEvent. That describes a plain snapshot of the current state. If a key's down and up both arrive in the events gathered before one read, the snapshot shows it up, and a polling loop misses the tap. The fix is to latch presses: a key that went down since the last read reports as down once, then as up at the read after, if it has been released.

Only the interface comment belongs in this file. The gathering in each implementation probably needs a per-key "pressed since last read" latch, set on key-down and cleared after each read. Injected key events, used to replay recorded input, likely need to set the same latch. That still needs checking. A test should send a down and an up before one read and expect the key down at that read and up at the next. It should also check that a held key stays down across reads.